The client test for "Save Scheme As" stalls now that the save runs as a background operation under a progress dialog. Nothing in the test answers that dialog, so the write may never reach the camera. The test should drive the save through to completion again.

Right now the test arranges for the naming dialog to be confirmed through cOnOKClicked and then clicks the SaveSchemeAs button. It then checks with Called(write) that the write request reached the camera. The save path has probably moved onto the operation's worker, which shows a modal progress dialog first. With nothing set up to answer that dialog, the click blocks or the worker never starts its write, and the QVERIFY2 fails with "never reached the camera".

I'll include helpers/ProgressAnswer.h and call ProgressAnswer::Push() just before the mouse click. That queues an answer for the progress dialog the same way the naming dialog already gets one ahead of time. Handling the dialog after the click won't work, because the modal loop would already be running. The existing assertion is what shows the fix: the camera still has to receive the write. The helper itself and other tests that trigger worker-backed saves probably need a look too.